The screensaver page checks a chosen picture folder only for its byte size, both when the user browses to it and again at save. A folder that is small enough but holds things the package cannot take is accepted anyway. That includes unreadable entries, files that are not pictures, oversized pictures, and contents that would break the package's rules. The save then ships a package that may not open again. The page should refuse such folders with a clear reason at browse time, and again at save if the folder has changed since it was chosen.

Today browse() calls ScreensaverFolder::size with m_profile.folderLimit and shows showFolderSizeError() when the result is over the limit. writeConfigFile repeats that size check under `copy` and, on failure, reports the path and refuses with folderSizeError(). Nothing else about the folder's contents is examined, so the size is the only gate. The other screensaver widgets are moving to a shared judgement, ChosenFolder::judge and ChosenFolder::accept. It walks the tree under the package name and a byte limit, then checks each file's picture header. It returns Taken, TooLarge, or Refused with a text. This page should use it too instead of keeping its own size-only rule.

For browse I add acceptFolder(path), which calls ChosenFolder::accept with m_profile.folderName, m_profile.folderLimit, and a callback to showFolderSizeError(). That way the too-large case keeps this page's own message, and accept presumably shows any other refusal itself. At save I want a string rather than a prompt, because SaveProblem::refuse tells the refusal once. So folderRefusal(path) maps Taken to an empty string, TooLarge to folderSizeError(), and Refused to the judgement's text. The switch covers all three verdicts so a new one would be noticed. I keep m_profile.folderName as the name in the package, since that is what config.folder receives.

Edge cases I need to handle: a folder that vanished or became a symlink since browse, which the walk should refuse with its generic message; and a folder that grew past the limit, which should still give the old size error. Tests should pin down several things. Browse should reject a small folder holding a non-picture or an unreadable file. Save should refuse with the same texts when the folder changed after it was chosen. The size refusal should still read as folderSizeError().